The initializer for the `cases` table in the SessionId test crams five entries onto two wrapped lines. That makes each input and its expected result hard to read or compare, and it probably does not match the project's formatter output. It should list one case per line, with no change to behavior.

The ComesFromTheLoginSession test builds an array of structs with `variable`, `found` and `id`. It covers the maximum 32-bit value 4294967295, an overflow value 4294967296, a trailing-garbage string "7x", an empty string and a null pointer. The last four expect the kernel fallback (`haveKernel`, `kernel`). Right now these are packed two or three to a line, so the boundary case and the fallback cases run together. A reviewer has to count braces to see which expectation goes with which input.

Putting each case on its own line, aligned under the first, is a purely cosmetic change. It is what a formatter would produce once a braced list no longer fits on one line. I keep every value, the order and the loop that sets XDG_SESSION_ID exactly as they are. No other code needs to change, and no new test is needed. The test should still pass unchanged, since only whitespace moves.